A whole-device preset can carry strip levels (input gains and sends, output and mix volumes, an output's source) that no fader or knob on the Kordan 6 page could show. A hand-edited file, or one written by a later version, could push such values into the interface. Preset levels should be held to exactly what the page's controls display, and the controls and the preset limits should agree on one source of truth.

Today the output panel builds its volumeFader with a bare 0.0 for its top, and the input panel's gain knob and send faders hard-code -6.0, 72.0 and 0.0 the same way. The fader floor lives only inside VertSlider as minimumLevel. The preset limiter knows the processor ranges but nothing about the strips, so the page and the limiter could drift apart. I am adding the strip ranges to the shared ProcessorRanges header, including a faderFloor, and limitPresetPayload will clamp strips against them. In this panel I pass presets::ranges::outputVolume.maximum instead of the literal. It is still 0.0, so the fader behaves exactly as before. I also keep the userdata includes sorted.

The floor is harder to share. VertSlider owns minimumLevel, and I would rather not rework the slider's constructor just to feed it a value. So I put a static_assert tying VertSlider::minimumLevel to presets::ranges::faderFloor. If either one changes alone, the build fails. A test should pin down that whole-device payloads get their Speakers volume clamped to the outputVolume range, and that an out-of-range Source code is removed.